The test helper that holds one window's processing state spells out every stage member by hand and wires them into the chain parts one by one. It duplicates the standard per-window state and drifts whenever a stage is added. It should reuse the shared definition.

Right now ProjectBench declares its own Session, FormSettings, AlignState, RankingState, OptimizerControls, OptimizerState, AlignPointSet, StackOptions, WaveletStage and WaveletControls. It then builds ChainParts by listing all ten plus the ScriptedUi in constructor order. Any new stage means editing this struct and getting the argument order right again. The same bundle probably exists elsewhere as Workbench, which appears to expose a Parts(ui) helper that builds ChainParts from its own members and a given UI. Inheriting from Workbench and initialising parts through Parts(ui) removes the duplication and the fragile ordering. Composition would add a layer of qualification at every use site, for example settings.Misalignwarning_Checked in the constructor.

Member order matters. Base subobjects are built before derived members, so the state exists before parts is initialised. ui is declared before parts, so passing it into Parts is valid. I still need to confirm that Workbench has the same member names and types, and that Parts takes the UI by reference without copying it. Existing tests using ProjectBench should pass unchanged, which pins down that field access like settings still works.